Start-up in the main window stops after reading the configuration. It never builds or fills the game list and never sets up the options panel. The stored "show game config" and "show missing games" toggles are also ignored. Start-up should do all of these, and should abort when the game list cannot be generated.

Right now Form_Load only calls ReadDovrelCFG and returns true. A comment marks where game list generation, list loading and the options panel should go. ReadDovrelCFG has a similar placeholder where the stored menu toggles should apply. I'm declaring the pieces in the header so both call sites can be wired now. MakeGamelist takes the list file name, start line, help end and ROM length, and returns false when the program must end. LoadGameList takes whether only available games are listed. Then come InitCfg, CreateCLOString, lstGames_Click, and the two menu handlers that start-up reuses. For now they are stubs, and their bodies can come later without touching the control flow.

Ordering matters. The toggles run before ApplySettingsDefaults because the missing-games list fill lists every game and needs neither RomPath nor RomExt. Form_Load passes !mnuShowMissingRoms->isChecked(), so the toggle must already be applied. A test should check that Form_Load returns false when MakeGamelist fails and that InitCfg never runs in that case.